Once the audio device is opened at start-up, it stays open for the rest of the run and keeps mixing silence. That costs CPU even when the program is idle and nothing is playing. When no sound has played for a few seconds, the device should be released. It should be taken back as soon as any clip plays again, so playback still works and idle CPU drops to near zero.

Today AudioOutput::Open initialises SDL_mixer once and sets open_. After that the device runs until Close, and SoundClip checks IsOpen before every mixer call. Since an open SDL device mixes without end, an idle window still burns CPU. The fix I want is to split "open" (we have a device we may use) from "running" (the SDL device is actually up). Open then starts the device through a shared StartDevice. A single-shot QTimer, 3 s by default and settable so a test can shorten it, suspends the device when it fires with nothing on Mix_Playing(-1). If something is still sounding, the timer simply restarts. Resume restarts the device on demand. Stop, channel-finished delivery and Resume all restart the countdown through NoteQuiet.

Some edge cases need care. NoteQuiet must only touch the timer on the owning thread, because the finished callback runs elsewhere. g_owner has to survive a suspend, so StartDevice reallocates the mixer channels to its current size, and AcquireChannel only calls Mix_AllocateChannels while running. Close stops the timer and suspends. DriverName follows running_. In SoundClip, Play and Decode call Resume, and halt/volume/playing checks use IsRunning. A test should pin down three things: the device stays up during a clip longer than the delay, it drops after the clip ends while IsOpen stays true, and the next Play brings it back and plays to the end.